Free functions in the session-file parser still use PascalCase names such as ParseSessionFile, and they call helpers like NearestValueIndex and NewSessionColumn. The rest of the codebase is moving to camelCase for functions and members. This leaves a mix of two naming styles across the parser, its header, tests and benchmarks. The parser's public entry point and its call sites should follow the camelCase convention so the code reads consistently. Behaviour must not change.

The parser file defines and calls free functions with capitalized names. Its public entry point, ParseSessionFile, feeds bytes to a SessionFileParser and returns the content. Internally, snapped calls NearestValueIndex. readColumn and SessionFileParser::finish build columns with NewSessionColumn. The helpers are being renamed to nearestValueIndex and newSessionColumn in their own headers, so these call sites have to follow or they stop compiling. I rename ParseSessionFile to parseSessionFile in both the definition and the header declaration so the public API matches the new style too. The alternative is a compatibility alias for the old name. I prefer not to keep one, because it would leave both spellings alive, and every caller I know of is updated in the same sweep.

Nothing else in the logic changes. Snapping still falls back to the nearer end of the list when the lookup gives -1. finish still sets column 0 and then overwrites each kept column. The risk is any caller I miss: tests, the benchmarks that call parseSessionFile and sessionFileBytes, and probably the session reader. Grepping for the old names across the tree should catch those. No new test is needed. The existing parser tests and benchmarks should compile against the new name and produce the same SessionFileContent as before, and that is enough to confirm the rename is purely cosmetic.